The keyboard tool gives no way to see what a command would send to the keyboard without actually sending it. It cannot compare the keyboard's contents with the profile files. It also always trusts what it already believes about the keyboard, which goes wrong when other software has changed the keyboard. I want four things. First, a dry-run mode that prints the frames a command would send and changes nothing. Second, a way to force a full read and write. Third, a way to skip the read-back after a write. Fourth, a `verify` command and an `import --changes-only` option.

Right now the entry point recognises `--json`-style output, quiet, yes and `--data-dir`, among others, before the command name. It dispatches through the COMMANDS table and catches CliError to end progress and fail. Session builds the DeviceLink lazily in Link(). Nothing there can stop writes, capture frames or change how much the link trusts its cached picture of the keyboard. So the new behaviours need to live in GlobalOptions and be applied where Link() creates the link. That keeps each command unaware of them.

I am adding dryRun, full and noCheck to GlobalOptions and parsing `--dry-run`, `--full` and `--no-check` before the command. People will naturally type them after a writing command as well. So after building Args I also pull them out with a new TakeFlag, which erases every `--name` word, and OR the result into the option. This has to happen before the command runs, or Finish() would reject the flags as unknown. For dry runs the link gets a callback that collects frames under a mutex, because frames may arrive from another thread. Saving of the picture file is turned off. Session also switches to a temporary copy of the data folder, made with mkdtemp and removed in the destructor, so that commands which save profile files write into the copy and not the real one. The frames are printed in hex with a count. I print them both after a normal run and in the CliError path, so a failing dry run still shows what it got as far as. Printing does nothing unless dry-run is set.

The help text has to describe the three options, `import [--changes-only] FILE` and `verify`. `verify` goes into the COMMANDS table as RunVerify. The help says it exits with status 1 and names each differing area and offset. RunImport takes `--changes-only` and passes it to the link. The DeviceLink setters it relies on (SetTrustPicture, SetReadBack, SetDryRun, SetChangesOnlyImport, PictureFile().SetSaving) still need a look to confirm they behave as their names suggest.

Tests should cover these points:
- a dry run prints one hex line per frame plus the count line, and leaves the data folder untouched;
- the flags work in either position;
- a repeated flag is consumed completely;
- a failing command under dry-run still prints the frames;
- `verify` exits 1 when an area differs.